Importing a large batch of customers, especially into a new or nearly empty archive, is slower than it needs to be. Every new customer is first gathered in a temporary table and then copied into the customer table, even when the import drops that table's indexes and rebuilds them afterwards. On PostgreSQL there is a second cost: after such a large import, the next import's look-ups by code and by name scan the whole table for each batch of keys. Big imports should write their rows only once. The import after them should stay fast. The stored values must not change.

Today `ImportWriter::prepare` only knows whether anything is being added. If so, it creates the temporary stage `quimbrel_import`, and `add` puts each row there with a leading sequence number. Only in `finish` does `m_rebuild.dropIfItPays` decide, from `m_added + m_changes.size()`, whether to drop t_client's indexes. `writeInserts` then flushes the stage and moves it into t_client with one statement. When the indexes are going to be dropped, that temporary table is pure overhead. It exists so the rows can reach t_client in one statement instead of one per row, but with no indexes to maintain, writing straight into t_client costs little.

So the drop decision has to come first. `writeImport` can count the pending rows: how many are new (`updateId == 0`) and how many are changes. I'll pass both counts to `prepare`, which calls `dropIfItPays` with their sum and then decides how inserts go. `finish` keeps its step count and reads whether anything was dropped through `m_rebuild.dropped()`. It no longer makes the decision itself. The pending count should match the old `m_added + m_changes.size()`, though I'd like to confirm that nothing in between filters rows out. Dropping earlier is probably harmless, because the duplicate look-ups appear to run before `prepare` is called. I still want to check that.

When indexes were dropped, new rows go through a second `ImportStage` opened on t_client itself, with the writer's own column names and no sequence column. That shifts where the code sits in the row, so the automatic-code lookup must index from the first value column rather than a fixed offset of 1. The search index's per-row triggers still have to be set aside. Before any insert I read `max(F_ID)` and pass "F_ID > that" to `setIndexAside` as the row set. The open transaction keeps other writers from slipping rows into that range. `writeInserts` on this path flushes the stage and runs the index's `after` and `restore` statements. The temporary-table path stays as it was. If nothing is being added, no stage is created at all, as before.

Always going straight would be worse. With indexes present, per-row inserts into t_client are the slow case the temporary table exists to avoid. Going straight is only a win once the indexes are gone. Always using the temporary table is the current behaviour, and it is what I'm trying to avoid.

The PostgreSQL issue is about statistics. Rebuilding the indexes updates the table's row count, but the planner keeps its old picture of the column values, which for a new archive is none. The next import's batched look-ups by code and name then plan as whole-table reads. After a rebuild, and only on PostgreSQL (checked through `postgresHandle`), I'll run `ANALYZE` on just `F_code` and `F_name`. That is cheap and covers what those look-ups need. SQLite is left alone.

The test for typed values and editor defaults should run both paths. One run goes into the reset table, where the import is large for it and goes straight in. The other adds twenty extra customers first, so it goes through the temporary table. Both runs must store the same names, phones, prices, flags, `F_empName` default, empty `F_type`, and dates as the editor reads them. Since the import runs twice, the log should show two import entries.